The editing-command tests for the status area are split into many small cases that each build a fresh window and check one narrow fact. They take longer than needed, repeat the same setup, and make it hard to see at a glance what the context menu, the Ctrl shortcuts and the window-level keys are meant to do. I want fewer tests, each listing its situations side by side, with no behaviour losing coverage. Where a merged case makes it cheap, the tests should also check a little more, such as the right click keeping the selection in every state.

Today the context menu is covered by four tests. One checks the six entries and their order. The other three check which of Cut, Copy, Paste, Delete and Select All are enabled: on an empty area with and without clipboard text, with text but no selection, and with a selection. Only the last of these checks that the right click leaves the selection alone. The menu actions are spread over three more tests: copy, cut and delete together, paste reading the clipboard when it is chosen, and Select All. The keyboard side has separate tests for Ctrl letters, Shift-held letters, paste with an empty clipboard, window keys that never consume, and window keys used while the call-sign field has focus. Much of this is the same setup written out again and again.

The facts under test form a small table, so I will write them as one. For the context menu, each row gives a description, the text, how many characters are selected from the start, the clipboard contents and the five expected flags. The loop sets the text, selects, then either clears the clipboard or fills it, right-clicks, and checks three things: the entry list, the flags, and that the selection still equals the left part of the text. At the end I check that the menu was shown four times. Each row gets a SCOPED_TRACE so a failure names its case. I keep the table inside the test instead of switching to a parameterized fixture, because that would rebuild the window for every row.

State carries over between loop passes, so every row has to set it all explicitly. An empty clip string must clear the clipboard, not skip it, or the "K1AB" from an earlier row would enable Paste where it should be off. Calling select with zero characters has to leave nothing selected. The menu entries work the same way: each row resets the area to kStatus, selects "Waiting ", and puts "before" on the clipboard. The paste row uses the answerMenuWith callback to change the clipboard to "Still" while the menu is open. That keeps the existing check that Paste reads the clipboard when it is chosen, not when the menu opens. For every entry I check the text, the clipboard and the size of the selection afterwards. That also covers Delete leaving the clipboard as it was, and Cut and Paste leaving no selection.

For the Ctrl letters I fold the Shift case in by sending Ctrl+Shift+C as a real key click. I also add the paste with an empty clipboard at the end, sent as an uppercase "V" to StatusField_KeyDown. After the earlier paste the text is "Pasted" followed by kStatus.mid(7). Selecting six characters and pasting nothing should leave exactly kStatus.mid(7).

The window-key tests merge into one that runs with the call-sign field focused. Event_KeyDown for "c" returns false but still copies. After the Ctrl+X cut, with three characters selected, "v" with Ctrl, "q" with Ctrl and "x" without Ctrl must all return false and leave the text unchanged. Then "a" and "x" with Ctrl select and cut everything, leaving the area empty, which shows Select All works from the window too.

The other test files probably get the same treatment: the design-order and geometry checks are merged into one loop, as are the call-sign typing cases. The tests need to pin down the same behaviour as before, the enabled state, the action effects, when the clipboard is read, which keys are consumed, and the absence of a window-level paste, plus the selection being kept across all context-menu states.